Final application selection has two gaps. If the terminal cancels from the application-selection callback, the kernel ignores it. The answer is read as an out-of-range index and the first candidate is selected anyway. Also, the final SELECT answer's data objects are stored without checks, so a tag given twice or a malformed value is accepted silently. The wanted behaviour is this: a cancel ends the transaction as aborted by the terminal, and a repeated or malformed data object in the final SELECT answer ends it with a card error. A card that gives bad data must never drive the rest of the transaction.

Today `cardholder_choice` returns a plain index. It calls the `emv_fSelApp_t` callback only when there are several candidates or the single one needs confirmation. Any answer not below `candidates.size()` becomes 0. A cancel value from the terminal therefore falls into that fallback and silently picks the first application. `select_candidate` returns a bool with a `card_failed` out-parameter. On success it calls `store_card_objects`, which walks the FCI tree and sets every primitive object that is not terminal data. It never checks for repeats or bad lengths. `final_selection` then has to tell three outcomes apart from a bool and a flag.

I want the cancel check to run before the range check, because otherwise the fallback to 0 swallows it. When a cancel is seen, `cardholder_choice` returns `cancelled(ctx, "emv_fSelApp")`. That finishes with `kAborted`, or with `kAbortedReversal` if an online request was already made. The chosen index goes through an out-parameter so the function can return `Flow`. Out-of-range indices still fall back to 0.

For the stored objects I rely on the reworked `store_card_objects`. It collects and checks everything first and only then sets the data, so a bad answer leaves no partial data behind. It takes a scope and a place name. For the FCI I use `Repeats::InAnswer` rather than `InTransaction`. The final SELECT answer should be self-consistent, but it probably should not feed the transaction-wide set in `ctx.card_tags` that record reading checks against. A fault here is a card error that ends the transaction, not a refusal of the candidate. A card that answers the right ADF with broken data is misbehaving, and trying the next candidate would hide that.

This gives `select_candidate` three outcomes, so I replace the bool and flag with a small `Selection` enum: Selected, Refused, Ended. Ended always means `ctx` already holds a finished result: "no answer to final SELECT", or the store fault with "final SELECT answer" as its place name. A refused candidate (bad status, unparsable FCI, or a mismatched 84) is still erased, and the loop goes on. `final_selection` keeps its signature, so its callers probably need no change.

Tests should pin down the following:
- A cancel from the callback ends the transaction aborted, with no SELECT sent.
- An out-of-range index still selects the first candidate.
- A duplicate or malformed tag in the FCI yields a card error naming "final SELECT answer", with 4F, 9F06 and 9F09 not set.
- A missing reply yields "card error: no answer to final SELECT".
- A refused candidate is dropped and the next one is tried.